The LAN autozero tests keep the ADC emulation in step with the fake amplifier by resampling the stored channel image on every virtual-time sleep. That couples the converter's inputs to when the translator happens to wait, not to when the device actually stores a new image. The converter should follow every image the device stores for its slot, as it happens, so the tests model the hardware faithfully and don't depend on sleep timing.

Today the fixture subclasses TVirtualMainLoop as TWatchingLoop. It overrides Sleep to call a std::function hook, and the hook reads amp->StoredImage(0) and pushes AnalogInputsFromImage into adc. So the ADC only sees a new image if the translator sleeps after the write and before it samples. A write with no intervening wait goes unseen. The fake amplifier is gaining a way to tell a slot's chips about each image that WriteChannel stores, through NotifyImageStored to a TChannelImageSink under the fake's lock. The ADC emulation can then take an image decoder and update its inputs directly. I'm using that push path, not a smarter sleep hook, because it ties the update to the store itself.

In SetUp I still seed adc with the currently held image, since the decoder only fires on later stores. I give it a lambda that captures variant and applies AnalogInputsFromImage. The loop then goes back to a plain TVirtualMainLoop, and <functional> can be dropped. One open point is whether adc is registered with SetChip on slot 0, so that it really receives the notifications. I need to check that. Notifications arrive on the fake's server thread, so TADC18Emulation probably needs locking around its inputs. The transport test for the new hook should pin down that only the written slot's chips hear about it, refused writes send nothing, and a detached chip stops receiving.